Editing a memo field back and forth makes the memo file grow. When a memo is shortened, it is rewritten in its own blocks, but the blocks it no longer needs keep the old bytes. If the memo is later lengthened again, even back to its original size, it is judged only by its current short text. It is then appended at the end of the file, and the blocks it used to own are wasted.

A memo should keep and reuse every block it owned, so that edits within its original size never grow the file. Old text left behind after shortening should be cleared.

Today `encode` decides whether to rewrite a memo in place by comparing two block counts. One is the blocks the new text needs: text plus 8 bytes for dBASE IV, text plus 2 end marks for dBASE III. The other is the blocks the old text fills: old text plus 8, or plus 1. `writeMemoAt` then writes exactly the blocks the new text needs. So shrinking a memo leaves its trailing blocks untouched and full of the old text. The next edit sees only the short text, thinks the memo owns fewer blocks than it does, and appends. The memo loses space it actually owns each time it shrinks and grows again.

I want two things. When shrinking in place, `writeMemoAt` should overwrite all the blocks the memo has with zeros past the new text, so nothing stale remains. When growing, the memo's capacity should count those zeroed trailing blocks too. One option is to store the allocated length somewhere, but neither format has room for that. The zeros themselves are the marker. Zero blocks directly after a memo cannot be another memo's start, because a dBASE IV header and a dBASE III text with its end marks are never all zeros. A new const helper, `memoCapacity`, can therefore start from the blocks the old text fills and keep reading following blocks while they are entirely `'\0'`.

The edge cases are in that scan. A dBASE III text whose length plus one is a multiple of the block size puts its second end mark at byte 0 of the next block. That block must still count as free if the rest of it is zero, so I blank the mark before testing, and only for the first block read. The scan stops at `m.nextBlock`, on a short read, or at the first non-zero block. It also stops at 256 blocks, which keeps a rewrite cheap. Memos shortened before this change still have stale, non-zero leftovers, so they are simply not counted. That is the same as today and costs nothing.

`writeMemoAt` gains a `blocksInPlace` argument and writes the larger of what the text needs and that count, but only when writing at an existing block. Appends via `writeMemo` pass zero. The existing check against `kMaxMemoBlock` still applies to the larger count. With the extra parameter, `writeMemoAt` no longer makes sense as public API, so I move it and the new helper to the private section of the header. Any outside callers of `writeMemoAt` probably need checking, but `writeMemo` stays public. In `encode`, `have` replaces the old `used` calculation, and in-place writing requires `have > 0`.

A test should write a long memo, then shorten it, then lengthen it back. It should check that the memo file size does not change, that the block number in the record stays the same, and that reading returns the right text each time. It should also check that the bytes after the short text are zero. Both formats need covering, including a dBASE III text exactly one byte short of a block boundary.